The report picks its session as the last one started, with channels taken in the order device, scope, system. To find it, the first pass reads every log file in every channel, including large rotated device logs. That makes reports slow. Finding the session should usually need only the small system log, and the chosen session must stay exactly the same as before, including across rotated files.

Today the first pass in `TextReport::parseLogFiles` walks channels 0 to 2 and, within each channel, every file in order. It parses each line that can be a start line, so the last start line with a session id sets `parser.session`. That reads all device data just to learn something the latest files usually answer. I plan to walk from the system channel back to the device channel, and within each channel from the last file to the first. I stop as soon as `parser.session` is set. Each file is still read forward, so the last start line inside that file still wins. Reversing the order only pays off if it picks the same session as the forward scan.

The test needs to pin the cases where the two scans could differ. The first is a start line with no session id in the newest system file. It must not end the search, so the scan keeps going to the rotated system file naming A. That file must beat B, which sits in the newest device file, because the system channel comes later in the order. The kernel count should then show that only A's kernels are counted. The second case uses only device files, and there the newest file's B must win over the rotated file's A.